In CCircuitFilter::endOfBlock the inverse-transform output gets a separate full scaling pass over every complex sample before only its real part is copied into the output block. That costs time in each block. The filter's output should stay numerically the same while avoiding that extra pass.

Right now endOfBlock runs m_outputTransform.inverse, then m_outputTransform.scale(), then copies pTime[i].real() into m_pOutputBlock for all F samples and adds the overlap. scale() presumably touches both the real and imaginary parts of all F values, but only the real part is used. So the scaling can be folded into the copy loop I already have by multiplying each real part by a precomputed 1.0 / F. That drops one pass, though the loop still does two multiplies per sample, and is simpler than changing the transform class. The term "- imag * 0.0" keeps the expression in the form the comment describes. I can't tell why it is there beyond that. In effect it only lets a NaN or infinity in the imaginary part carry into the output.

Two things need a check. First, whether scale() divides by N or multiplies by a reciprocal, since that can shift results in the last bit. Second, whether any other code reads m_outputTransform.output() after endOfBlock and expects it already scaled. After the change that buffer stays unscaled. A test should run a known block through the filter and compare m_pOutputBlock against the earlier output within a tight tolerance, overlap included.